The lifecycle property test checks that a random life, followed by deleting everything, leaves the module exactly as it was at start-up. It never exercises the IP module's tree compaction. A compaction that dropped or reordered an entry, changed what a lookup returns, or left a tree larger than before would go unnoticed. I want the seeded property suite to also cover this. After a random life, a full compaction run with the progress callback should change no tree listing and no lookup result, should make no tree's engine memory larger, and should actually reach the engine.

Today the LifecycleProperty suite runs a seeded sequence of random steps, with faults on, against the simulated platform. It then deletes everything and compares a captured State with the start-up one. That covers trees, the compressed address table, interface ids, namespaces, tunnel tables and platform memory. Compaction is not part of that life. The engine's compaction path now does real work, including a chunked variant that calls the caller's callback between chunks with the engine unlocked, and the module has to cope with its tree changing meanwhile. So a property test over random populated trees is the natural place to check it.

I'll add a second test per seed. It seeds the rng from GetParam() + 100 so its life differs from the first test's. It sets up the same L2 interfaces and QoS queue and runs 600 steps. Before compacting, it records three things: the tree snapshot from zel::test::tree_snapshot, a set of lookup results, and zel_sim_engine_tree_bytes for every tree in p.trees. It then calls zel_ip_compact_func with the mask ~0u and the callback enabled (last argument 1), wrapped in StdoutCapture so any printed output only shows up if the call fails. Afterwards the snapshot and lookups must be equal, and each tree's bytes must be less than or equal to before. Finally it calls delete_everything so the fixture tears down cleanly.

The listing alone isn't enough. A compaction could keep every pattern but break the table the lookups read from. For lookups I'll write range_lookups. For every single-pattern tree (width nonzero; rule-set trees are skipped), it walks the entries through zel_sim_engine_list_entries. It splits each key into chunks of at most 32 bits, with the odd remainder first, and parses the chunks with zel_ptn_parse. It then pads the rest of the tree width with all zeros and with all ones, giving the lowest and highest key the entry covers. It looks both up with zel_sim_engine_lookup_fields and records the action kind, w1, w2 and depth, keyed by tree, length, value and end. The padding chunk of 32 needs care: the shift is done in 64 bits so 1<<32 isn't undefined. The alternative of random probe keys would depend on the rng and would miss range edges, which is where a bad rebuild most likely shows.

To be sure the compaction reaches the engine, and isn't short-circuited by the module when a tree looks compact already, I'll use the engine's compaction log. hwe_ptn_compact_fn and the _cb variant now record each run, and zel_sim_engine_compaction_count returns the running total. The test expects the count to rise across the call. That still needs checking against how zel_ip_compact_func picks trees for mask ~0u; I expect it to compact at least one single-pattern tree in every seed.

The byte check uses less-or-equal, not strictly less. A tree already at its tightest size, or an empty one, legitimately stays the same. Tree bytes are read for every record in p.trees, including rule-set trees; zel_sim_engine_tree_bytes returns 0 for an id it doesn't find. I should still confirm it behaves for those ids, so the comparison is meaningful there too.

The file's header comment also gets a sentence saying that after another such life, a full compaction changes no listing or lookup and makes no tree larger. The new test runs across the same Range(1u, 9u) seeds as the existing one.